Amounts and school years come out scrambled on receipts printed in Arabic. A negative payment can read "500 -" instead of "- 500", a few cents can read "10." instead of ".10", and the school year can come out as "2024_2023". The same happens to the year in the Arabic header when a French receipt is printed from the Arabic interface. A receipt has to show the amount exactly as the fees window displays it, with its sign, decimal point and digit groups in order, and the year in order. Otherwise parents and staff can misread what was paid.

On the Arabic receipt, the amount string and the year sit inside right-to-left text. The digits keep their order, but the neutral characters around them do not. The minus sign, the decimal point, the group spaces and the underscore in "2023_2024" get moved by the bidirectional algorithm. So a reader of the PDF sees the sign after the number, the point after the cents, and the two years swapped. Amounts with hundredths now show up in the grids, for example "333.33" and "250.10", so the point matters more than before. The problem also reaches the French receipt printed from the Arabic interface, because its header is the Arabic one and carries the year.

The cure I lean toward is to force these runs to read left to right inside the Arabic line, probably with direction isolates like those the pupil record label already carries around its years. Reversing the characters by hand would break as soon as the renderer or the language changes. Whatever marks the output keeps, the test should not depend on them. It should check what a person reads.

So the test needs a reading step. pdftotext can return Arabic letters in presentation forms and can keep invisible direction marks. I fold the text with NFKC and drop characters in the Other_Format category, then search that. For amounts, I build each one with texte_versement and "### ### ###", as the fees window does. That means the test must include the payment engine's header. The cases cover a lone ten cents, its negative, a whole negative of 500, a ten-digit amount with cents, and a grouped negative with cents. For each, the receipt must contain the amount in order and must not contain its reversed form. The exception is the ten-digit case, where "999.90" is part of the correct text anyway, so that check is skipped. Every receipt must also contain "2023_2024".

For the French receipt under langue 1, I check the header field itself: it reads "الـسـنـة : 2023_2024". In the PDF, "2023_2024" must be present and "2024_2023" absent. The French title "Reçu N° 12" must still appear.